Tidy up the array test file. It currently has two comparison helpers that do overlapping work: one only counts calls and another logs the compared keys. The logging one is declared partway down the file, far from the other helpers. The tests that run against both array kinds are written as template functions, each called by hand for two types, so a failure does not show which kind broke. The file also opens and closes its anonymous namespace twice. I want a single comparison helper, per-type test reporting, and one namespace block, so the file is easier to read and failures are easier to diagnose.

Near the top of the file, `countingcmp` bumps a global `calls` counter and forwards to `intcmp`. Much further down, just before the contiguous-versus-blocked test, sits `loggingcmp`. It reads a leading int from each record with memcpy, appends the pair of keys to `cmplog`, and returns the same three-way result. The only user of `countingcmp` is the all-equal check at the end of `RandomSortsAgreeWithStdSort`. That check expects 99 + 99 comparisons for 100 equal elements. `loggingcmp` can answer the same question through `cmplog.size()`, so the counter is redundant. I will move `loggingcmp` and `cmplog` up to replace `countingcmp`, clear `cmplog` before the sort, and compare its size against `99u + 99u` so the comparison is unsigned. The all-equal fixture fills with 4s, and reading the first int of an int element gives the same key `intcmp` would, so the counted behaviour does not change.

The comment about 13-byte records with a key and nine trailing bytes described why `loggingcmp` reads a leading key. Once the helper is generic, that comment belongs to the test that actually uses 13-byte records. I will put it at the top of `ContiguousAndBlockedSortsMakeTheSameComparisonsAndKeepRecordsWhole`. The helper itself gets a short comment saying it compares by a leading int key and logs both keys.

Two tests are written as templates, `sortadd_own_element` and `watch_sort_parts`. A plain TEST invokes each one twice, once for `RecArray<UT_DARRAY, void *>` and once for `RecArray<UT_BARRAY, void **>`. When an expectation fails, gtest reports a single test name, and nothing tells me which array kind failed. The file already uses typed tests (`BothArrays`), so the natural fix is another typed suite over those two RecArray types. I will add a `RecArrays` fixture with a `RecArrayKinds` type list. The sortadd test then becomes a TYPED_TEST that constructs `TypeParam a(8)`. The watch test constructs `WatchedSort<TypeParam> a(16)`, keeping the derived-class wrapper inside the test rather than in the type list. The bodies otherwise stay as they are. The capacity-8 comment still holds: seven records go in, the first insertion fits, the second forces growth. I am not sure the old names can be carried over unchanged, so I will pick readable ones; the sortadd name gets slightly shorter.

The typed suite needs `Rec`, `RecArray` and `WatchedSort` in the same translation-unit scope. At present the file closes its anonymous namespace, reopens it for those structs, closes it again, and leaves the later tests outside it. I will drop the middle close and reopen and move the single closing brace to the end of the file. Then every test and helper shares internal linkage, and the typed-suite registration can see the types. I need to check that nothing outside the file refers to these names. Probably nothing does, since they are test-local.

While I am in the out-of-memory test, I will tidy its loop over `d`, `b` and `wide`. It currently casts each address to `UT_BASE_ARRAY *` inside a braced list. An explicit `std::initializer_list<UT_BASE_ARRAY *>{&d, &b, &wide}` lets the derived-to-base conversion happen implicitly and reads more plainly. The `<initializer_list>` header should already come in through the standard headers, but I will confirm it is included.

What the tests should pin down stays the same. For an all-equal range, the comparator is called exactly 198 times. Sortadd of an element taken from the array itself inserts the right record with and without growth. A derived qsort override sees every part, and each reported part satisfies its bounds against 500. After this change, all of these are reported separately for each array kind.